The loader tests need tidying. When an encoding row fails, the report shows only the expected prefix and never the name that was actually loaded. The check of the huge-pages setting text also sits among the document-loading tests instead of with the other small text-rule checks. Failures should show both values, and each check should sit where a reader would look for it.

The encoding loop in LoadXmlDocument calls EXPECT_TRUE on LoadedName(...).starts_with(row.loaded) and streams only row.loaded. A failure therefore says "false" plus the expected prefix, and I have to rerun to see what really came back. I'll compare the first std::strlen(row.loaded) characters of the loaded name against row.loaded with EXPECT_EQ, so gtest prints both sides. substr with position 0 cannot throw. If the loaded name is shorter than the prefix, it simply returns the whole name and the comparison fails, which is correct. I still need to confirm that <cstring> is reachable for std::strlen.

The HugePagesAllowed test reads a setting string, so it belongs with the value-rule tests that use the table-driven Check helper. I'll move it there as yes/no rows: madvise and always give yes, never and the empty string give no. That file then needs the huge_page_memory header. While I'm in the shared test helpers, I'll also fold ShellQuoted into the existing anonymous namespace and shorten how the xmllint command is built.